Reading a bitmap file today pops up message boxes from deep in the image code whenever the file is missing, locked, unreadable or not a valid bitmap. That ties the loader to the UI thread and to the dialogs, and a command-line tool cannot use it. The loader should report the failure, with its exact text and icon, to whoever asked, and show nothing itself.

Right now cDib::CreateFromFile returns bool and calls dialogs().message itself on each failure. That covers a missing file, a permissions error on open, other open errors (which use file.errorString()), and every "not a supported bitmap format" case, including the short-header and out-of-range offset or pixel-size checks. The header comment even says the class is UI-thread only because of this. I am switching the return type to FileResult, which holds the message text and the MessageIcon. The header then needs base/fileresult.h, and the comment now says the class shows nothing. I keep every message text and icon exactly as they are today, so when the caller shows the result the user sees the same dialog as before.

I could have passed a dialogs object in, but returning the failure lets the command-line program print it. FileResult is [[nodiscard]], so the compiler flags every caller that discards the result without looking at it. Each of those callers probably needs to call showFailure, and I still need to check them all. Tests should confirm that each failure path returns the expected text and icon, that the object is unchanged after a failure, and that no dialog is shown.